Validating and lowercasing a local pipe name currently depends on the C library's locale-sensitive character classes. Under a non-"C" locale, bytes outside ASCII could be accepted or folded differently. Pipe file names should follow plain ASCII rules, the same as elsewhere in the codebase.

Today JexLocalIO::PipeFileName rejects an empty name, one longer than kMaxPipeName, and one starting with '.'. It then checks every byte with std::isalnum and lowers it with std::tolower from <cctype>, after casting to unsigned char. Those calls follow the current C locale. If the process runs under another locale, a byte above 127 might count as alphanumeric or lowercase to something else, and the same name could map to different pipe files in different processes. The Ascii helpers in platform already give locale-free classes. I'll use platform::IsAsciiAlnum and platform::AsciiLower on the plain char and drop <cctype>. That fits the same move in JexString, JexPCLI, JexCatalog and the other files.

Beyond the locale question, accepted names behave the same: '.', '_' and '-' still pass, anything else still yields an empty string. In the "C" locale nothing changes. The Ascii test should pin IsAsciiAlnum and AsciiUpper against isalnum and toupper for every byte in that locale.